In the register view, a screen reader announces the selected row a second time whenever the list refreshes and the same row comes back unchanged, for example after returning from the editor that added another line. The row was already heard, so the repeat is noise. Only real news should be spoken: a row whose text changed, or a different row taking the place of one that is gone.

RegisterViewWidget::refresh() remembers the current row's IdRole, resets the model, and finds that row again. If the row has vanished, it falls back to the same row number, clamped to the last row. Then it calls list_->setCurrentIndex(again). Moving the current index makes the list tell its focus to assistive technology, so a row that came back exactly as it was gets read again. I also capture the row's Qt::AccessibleTextRole before the reset. After the reset I compare the found row's id and accessible text with what I captured, and hold a QuietFocus across setCurrentIndex only when both match.

I don't silence every refresh, because a row whose text changed, or a different row standing in for a deleted one, should still be spoken. Holding the QuietFocus in a std::optional means it applies only for that one call. If there was no current row, the saved strings are empty and the fallback doesn't run. Tests should check that an unchanged row stays silent after a refresh, while an edited or replaced row is announced once.